Several source files each carry their own private helper for taking a 1-based run of characters out of a fixed-width record, with differing signatures, return types and edge handling. They should all use one shared helper so record slicing behaves the same everywhere.

In this file `Chars` is a local function returning a `std::string_view` into `text`. It relies on `from - 1` wrapping to a huge value when `from` is 0, so that case yields an empty view along with any start past the end. Other files define the same idea differently: one has a `Chars` on `const std::string&` with an explicit `from == 0` check, and another has `Characters(first, last)`, which takes an end position instead of a count. I am moving a single `Chars` into `fixed_text` next to `Left` and `LeftCut`. It tests `from == 0 || from > text.size()` explicitly and returns an owning `std::string`. I choose an owning string over the view so that callers passing temporaries cannot end up with dangling views.

Here the only effect is that `marker` in `MatterListItems` becomes a `std::string`, and `Trim(Chars(...))` still works. In the file that used `Characters`, each end position has to become a count. For example, `RunId` positions 7 to 14 become `Chars(RunId, 7, 8)`, and that needs checking carefully. A test should cover `from` of 0, a start past the end, a count that runs past the end, and an entry shorter than 15 characters, which gives an empty marker.